Looking up translations from several threads at once on the same engine is not dependable. A lookup can come back wrong or touch shared state while another thread is changing it, especially around the first lookup that opens a catalog. Concurrent lookups on an already-selected language should all get the right translation, and the catalog should be opened only once.

Two places break under concurrent lookups. DomainFor keeps a one-entry cache, m_lastName and m_lastDomain, written through remember() on every call that misses it. A QString assignment and a pointer store race with other threads doing the same thing and with the data-pointer comparison at the top. That cache only saves a name comparison. The plain scan of m_domains, exact match first and then case-insensitive, is cheap enough. So I drop the cache, remember() and both members rather than guarding them. The lookup then reads m_domains only when the domain already exists. Creating a domain still pushes onto the vector, and that path still needs a look. The second race is in TDomain: Lookup reads m_open without the lock, and OpenCatalog sets m_open to true before m_catalog.Attach runs. Another thread can therefore see the domain as open and call Find on a catalog that is not attached yet.

I make m_open and m_mayOpen atomic. OpenCatalog stores m_open with release only after Attach, and Lookup reads it with acquire. When m_dataPosition is past fileSize, I now skip Attach altogether instead of calling it with a size of zero. An invalid catalog is still marked open before RaiseNotValid runs. The test selects "de" and runs four threads, each doing 500 lookups of "Open" in "default". It counts every result that is not "Öffnen" and expects the count to be zero.